Native gauge modules built with rsrcpack carry no version resource, while a Windows module normally does. Anyone inspecting a native module cannot tell which release it is, and the native and Win32 forms of the same module disagree on what they carry. The tool should be able to take an optional description of the module's version: its four version numbers plus the string-table entries. The native resource pack should then hold a version resource laid out as Windows keeps one, so the host can find it and report it. Existing invocations with three arguments must keep working unchanged.

Today rsrcpack takes exactly three arguments. It reads a list of BITMAP and RCDATA lines and writes two outputs. The first is a resource pack for the native module, a magic, a count, then the entries. The second is an .rc script for the Win32 build. The script loop prints a BITMAP line when the type is a bitmap and an RCDATA line otherwise. Nothing in the pack describes the module's version, so the native form has nothing to match what a Windows module offers through its version resource.

I plan to accept an optional fourth argument naming a small text file. The usage check becomes "argc is 4 or 5", and the usage message shows VERSION in brackets. Its format stays line-based like the list. "numbers A.B.C.D" sets both the file and the product version, and every other "KEY TEXT" line becomes a string-table entry, kept in order. Empty lines and lines starting with '#' are skipped. I won't invent my own encoding for the bytes. The shared version_resource_write produces them from a VersionInfo, and the host already reads that same layout back with version_resource_read. The writer lives in host/load/version_resource.h, so rsrcpack includes that header. The entry goes last in the pack as kResourceVersion with kVersionResourceId, the type 16, number 1 a Windows module uses. That way find_version can look it up by type and id, the same as the other resource lookups.

Parsing the numbers needs care. I use sscanf with a trailing %c and require exactly four conversions, which rejects trailing junk. Each part must be at most 0xFFFF because they are stored as uint16_t. A key with no text is an error, and so is a file with no numbers line at all. Each message about a bad line carries path:line so the author can find the mistake. The writer may throw for input it cannot encode, so I catch std::exception and report it under the path rather than letting the tool abort.

The Win32 build compiles its own version resource from the same facts, so the version item must not leak into the generated .rc. The plain else in the script loop would currently print any non-bitmap item as RCDATA. I narrow it to kResourceRawData so that the version entry is skipped. The Item for the version keeps argv[4] as its path only for diagnostics.

Around this, the ModuleFile gains find_version on both the native and Win32 loaders. The inspector reports a "version" object, or null when the module has none, and names type 16 "version" in the resource listing. The build rules that call rsrcpack will need a look, so that modules that should carry a version pass the fourth argument.

Tests should pin down a few things. A three-argument run must produce the same pack and .rc as before. A five-argument run must append exactly one entry, of the version type and id, that round-trips through version_resource_read to the same numbers and strings in order. Bad numbers such as 65536, trailing text, or only three parts must fail with exit 1 and a located message. A missing numbers line must fail too. The .rc must contain no line for the version entry.